The ASF loop cutter source does not match the formatting used in the rest of the codebase. Trailing comments on its constants are aligned inconsistently. The File Properties offset list and the Data Object end computation are wrapped at a narrower width than the project style allows. Other sources and headers are being brought to one layout: braces on their own lines for classes, structs and functions, the `*` and `&` next to the name, and a wider line limit. This file should follow that layout too, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The project is moving to one formatter configuration. That configuration puts braces of classes, structs and functions on their own lines, binds pointer and reference markers to the name, and allows longer lines. In this file, `kObjectHeader`'s trailing comment sits one column to the left of the comments on `kHeaderObjectFixed` and `kDataObjectFixed`, so the block looks ragged. The `kFpFileSize` through `kFpSize` declaration breaks after `kFpSendDuration`. The `dataEnd` initializer in `parseAsfLoop` is spread over three lines as a ternary, because the old width forced it.

I reformat only. I shift the comment by one column, repack the offset list so `kFpFlags` joins the first line, and put the `dataEnd` expression on a single continuation line after the `=`. I do not split the condition into a helper or an if/else. That would read better, but it would mix a logic edit into a pure layout pass and make review harder. The condition stays exactly as it is: `dataSize >= kDataObjectFixed && dataSize <= file.size() - dataAt`. It yields `dataAt + std::size_t(dataSize)` when true and falls back to `file.size()` otherwise. The constants keep their values (40, 56, 64, 72, 88, 92, 104). The packet loop is untouched.

Nothing else in this file needs changing. The companion headers and tests get the same brace and pointer treatment from the same formatter run. No new test is needed, since behaviour is unchanged. The existing tests that parse ASF loops should still pass as they are. A formatter check in dry-run mode over this file should report no differences afterwards.